The CLI progress lines print each port name as the user typed it. If a port name holds a terminal escape sequence, the terminal acts on it instead of printing it, which can garble or hijack the progress display. Port names should show up as visible text, never as terminal commands.

Today ProgressLines::line builds each row by joining the raw ports_[port] string, ": ", and portProgressText for that port's state. The port name comes straight from the user's arguments. Any control character or escape sequence in it reaches the terminal unchanged, and these progress lines are redrawn in place, so a stray cursor movement or erase can wreck the whole block of rows. The fix is to pass the name through escapeControls from base/shown_text.h before joining it. The fleet runner's messages for readyForNext, stillOnCable, idsRunOut and the port missing and refused cases get the same treatment, so every place that prints a device name behaves the same way.

I escape at display time and not in the constructor. That keeps ports_ holding the real path, which the rest of the code may still use to open the device or match it. The progress text comes from our own catalogue, so I leave it as it is. Escaping may make the printed name longer than the raw one. Whatever cuts lines to columns_ should probably measure the escaped string, and that still needs a look. A test should feed a port name containing ESC and other control bytes and check that line() shows them in visible form with no raw control bytes. It should also check that an ordinary name comes out unchanged.